Today a PDF can only hold one report. Several reports, for example the pending-deliveries report for a number of suppliers, cannot be put into a single file. We need one PDF that holds several reports one after the other, each keeping its own page numbering and page layout. The file must still be replaced only when every page has been written, and cancelling part way must still leave any earlier file untouched. Callers that write a single report should keep working as they do now.

Right now `writePdf` takes a single `Report`. It sets the writer's page layout and title from that report, then walks one `Layout` with `nextPage`. On the first page it begins the painter and calls `toPaperCorner`, and on later pages it calls `newPage`. Progress is reported with the running page count, and a cancel ends the painter, calls `cancelWriting` on the `QSaveFile` and returns 0. There is no way to chain reports, so anything batching them would have to build separate files.

I'll add an overload that takes a `QList<Report *>` and have the single-report version forward to it with a one-element list. That keeps one code path. Each report gets its own `Layout`, so page numbers restart per report, which is what the header comment promises. The title and the initial layout come from the first report, and this is guarded so an empty list doesn't dereference anything. Since the layout can change between reports, I call `setPageLayout(pageLayoutOf(*report))` before every `newPage`, so a later report with different margins or orientation gets the right page. I don't call it on the very first page, because the painter hasn't begun yet and the first report's layout is already set. The `pages` counter runs across all reports, so progress and the "no pages" path still behave as one file. An empty list, or reports that produce nothing, falls through to the existing `pages == 0` handling.

Tests should check that two reports give the sum of their page counts, that a second report with a different layout gets that layout, that the single-report call is unchanged, and that a cancel during the second report leaves the earlier file as it was.